When a board connection fails, users see only "Unable to connect to target board". It does not say whether the device could not be opened, the board stayed silent, or something answered wrongly, such as a wrong baud rate or the wrong design loaded. The message should carry a specific cause so users can fix the setup themselves.

Today MemoryController exposes LineFailureText, which comes from serialLine_'s open failure. That covers only the serial line. A failed Connect gives the load path nothing to show beyond the generic message. I want one method that puts the failure into words. It first takes the line's text, then the port's. For that, the Device base needs a virtual OpenFailureText that is empty by default, and SerialDevice forwards to its line. If the open itself failed, or we never got connected_, that text (possibly empty) is the answer.

If the open succeeded but the register handshake failed, I switch on errorCode_. No reply or an incomplete read means nothing is listening. A wrong, short or overlong reply means the board answered but not as the memory controller does, so the baud rate or the loaded design is the likely cause. Anything else reports the number. A board that is not serial gets a generic sentence naming it. The load operation passes this text as the cause in ShowMessageWithCause. Tests should pin down each error-code branch and the case where the open failed.